The custom paint engine's updateState override names its parameter `state`, which is also the name of a member the engine probably inherits from QPaintEngine. Compilers with shadowing warnings enabled flag this, which adds noise and can fail builds that treat warnings as errors. The override should compile cleanly with no change in behaviour.

The updateState override reads the dirty flags from its QPaintEngineState argument. Depending on those flags it copies the transform, pen, brush, font and clip-enabled state into members. It also updates the clip from either the clip path or the clip region, mapped through m_transform. The argument is called `state`, and I believe QPaintEngine declares a member `state` of type QPaintEngineState*. If so, the parameter hides it inside the function body, which -Wshadow and similar checks report. Nothing in the function means the member, so the fix is just to rename the parameter. I'll call it `s`, which is short and clashes with nothing used in the body.

The rename has to cover every use: state(), transform(), pen(), brush(), font(), isClipEnabled(), clipPath(), clipRegion() and clipOperation(). A missed one would bind to the member pointer and fail to compile, since `.` cannot be applied to a pointer. Behaviour must not change, so no new test is needed. The existing tests that paint through this engine should still pass, and the warning should disappear from a build with shadowing warnings turned on.